The bit-bang control is only tested against a fake FTDI adapter whose USB transfers take no time and whose sample FIFO is a single fixed size for every chip. Real adapters spend about a millisecond per transfer, and each family has its own state time and read buffer. We need proof, family by family, that a pause lasts as long as asked even when transfers cost time. We also need proof that a long hold keeps exactly that family's read buffer full without overfilling it. Otherwise a wrongly timed or overrun bus goes unnoticed until real hardware hits it.

The existing test, states_and_pauses_last_long_enough, checks that states hold their pins for their count. It runs against a fake whose clock advances only while states or bytes are on the pins. USB transfers add nothing to that clock, and sampleFifo is 64 whatever chipType says. The opening's timing therefore always looks clean. The state clock times 32 full writes' worth of states in one queue.transfer() call against a run of single-state writes, and assumes the difference is pin time alone. Once each transfer costs real time, that assumption needs checking. The two measurements probably do not take the same number of transfers, so transfer latency would leak into the state period.

The state clock is moving to four full writes, each read back on its own, timed against four single-state writes. Both sides take the same transfers, so the difference is pin time, and the opening stays cheap. Any figure longer than 1 ms is refused as the clock's or the USB's doing. To test this from the control's side, the fake needs three things: a per-transfer cost, transferNanoseconds, added to its clock in answers(); a FIFO size taken from the data sheets through fifo_size(), unless sampleFifo overrides it; and a record of the most samples ever in flight, mostInFlight. The test file then needs ftdi.h for the TYPE_R, TYPE_232H, TYPE_4232H and TYPE_230X constants.

The new data-driven test opens a rig at 1 ms per transfer and holds the lines for 1 ms. It then compares the number of states clocked: 193 for FT232R and FT-X at 5.21 us, and 49 for FT232H and FT4232H at 20.8 us. The edge cases are an adapter clocked differently from its family, which statesPerBaud = 8 sets up. A slower FT232R should still get the family's state time. A faster FT232H should use its own 10.4 us and take 97 states, because the shorter time wins.

After resetting mostInFlight, a 50 ms hold must leave the port open. The FIFO peak must equal the family's read buffer: 128, 1024, 2048 or 512. That pins both directions: the credit is used in full, and it is never exceeded. The transfer-queue tests also shift their expected write counts, so they need a look alongside this.